Sixteen-bit sources are only exercised when the reader hands over the whole chunk at once. Loading must give the same result when the reader returns one byte per call, and must handle scripts only one or two bytes long, whether a lone stray byte or nothing but a marker.

`RunChunk` always builds its `BlockReader` with a block size of 0, so `lua_load` gets the source in one piece. The existing sixteen-bit tests never reach the case where the first unit, or a unit's two bytes, arrive in separate reads. The wide-source detection probably looks at the first bytes assuming they come in a single buffer, so this may hide real bugs. I will give `RunChunk` a `block` parameter that is passed to `BlockReader`. It goes before `name` so the common call `RunChunk(src, 1)` stays short. Any caller that passes a name positionally needs a look and an update.

The tests should pin down that a script from `Utf16Ascii` read one byte at a time runs normally. A lone `\xFF` must fail with "t:1: invalid wide char near `char(255)'". `\xFF\xFE` alone must load as an empty chunk, and a single space must too. These are where a loader that reads ahead is most likely to misread the end of input.